This file keeps its own hand-written open-addressing table of column indexes for the database's column names. It also uses a std::unordered_map with a custom keyed hash to find repeated model columns. Meanwhile the project has separate name-to-position indexes in the batcher and in the state tracker. That makes three or more slightly different probing tables to maintain and review. Migration diffing should look names up through the same shared index the rest of the project uses. Lookups and the "later description wins, earlier position kept" behaviour must stay the same.

Today `DbNames` scans linearly when there are up to `kLinearScanMax` (8) database names. For more, it builds its own table. The capacity starts at 16 and doubles until it is at least twice the name count. Slots hold indexes, with `kEmpty` as the sentinel. Probing is linear on `NameHash`, which is `common::hash_bytes` narrowed to `size_t`, and every probe compares the full name because there is no tag to screen candidates. `keep_last_description` uses an `unordered_map<string_view, size_t, NameHash>` to find each name's first position and copies later descriptions onto it. The two structures solve the same problem as the batcher's `PositionIndex` and the tracker's `NameIndex`. Those two are being folded into one `common::PositionIndex`, so this file should use that too rather than carry a fourth variant.

I'm not keeping the local table with a better probe, and I'm not swapping it for an `unordered_map`. The shared index already stores positions only and lets the owner supply the equality test. That fits both uses here, since the names live in a span or in `columns` anyway. For `DbNames` I'll `reserve(names.size())` and then `find_or_add(hash_bytes(name), i, Named{...})` for each name. `contains` then becomes `find(...) != kAbsent`. `Named` is a small functor holding the span and the wanted name, so the const `contains` can pass one without capturing `this`. The linear path stays, and it is now keyed off `index_.size() == 0` instead of `slots_.empty()`. Above 8 names at least one position gets recorded, so the index is non-empty exactly when it was built. That holds only if the shared index's `size()` counts recorded positions; I still need to confirm that.

In `keep_last_description`, `find_or_add` returns the existing position or records `i`, so `first == i` replaces the old `inserted` flag. The equality lambda reads `columns[at].name` afresh each time. The map held string_views into column names that the loop then overwrites by assignment, which looks fragile. The new version probably avoids that, because nothing keeps a view across the assignment. The local `name` view points at `columns[i]`, which is only copied from, never overwritten.

There are edge cases to watch. Duplicate database names were each inserted before. Now only the first is recorded, which is harmless for `contains`. Both call sites must reserve before adding, because the index needs room up front. Throws now come from the shared reserve and its limits rather than `std::vector` growth. Within this file, `NameHash` disappears, and `<unordered_map>` is no longer needed here. I need to check that `<vector>` and `<span>` still arrive through the header, and that the common target is linked for this module.

Tests should cover several things. `contains` should work with exactly 8 and with 9 or more names, for present names, absent names, names that differ only in their last byte, and duplicated database names. `keep_last_description` with more columns than any small threshold should keep each name at its first position, holding the last description, and should drop the later repeats in order.